Several places read a whole regular file with a size cap, and each does it its own way, differing in growth checks, error handling and partial results. The user-dirs.dirs reader should share one behaviour with the others, so all such files are read consistently.

Today ReadUserDirs opens ConfigHome() + "/user-dirs.dirs" with OpenRegularFile, so a FIFO or a folder there is refused rather than blocking. It then reads 4096-byte chunks, retrying on EINTR, and clears the text once it passes kMaxUserDirsBytes. A failed read simply stops the loop, though, and keeps whatever partial text it already has, which is quietly wrong. The registry and preferences readers repeat the same open and read loop, with an fstat added and their own quirks. So I am putting one ReadRegularFile next to OpenRegularFile and calling it from all three. Its bytes are empty unless the result is kRead, so here I can ignore the result and return the text. Missing, not-regular, too-large and failed reads all give an empty string, as the comment on ReadUserDirs already promises.

The fcntl.h include then goes. The limit stays "at most maxBytes", so a file of exactly kMaxUserDirsBytes is still accepted, matching the old strict greater-than check. Tests should pin down that:
- a missing file gives empty text
- a FIFO returns at once with empty text
- a file one byte over the cap gives empty text
- a file exactly at the cap comes back whole